Property sheets do not open on Windows NT 4.0 and Windows 98. The common controls there reject the page records the framework hands them, because the records claim a size those versions do not know. Sheets should open on those systems and keep working on later ones.

Today CPropertyPage sets m_psp.dwSize to sizeof m_psp. Describe() sets sizeof page on the copy it returns. The compiler's PROPSHEETPAGEA includes the later fields for wizard header titles and the activation context. The older common controls check dwSize and refuse a record claiming those fields, so the sheet fails. We use none of those fields, so I will state PROPSHEETPAGEA_V1_SIZE in both places through one constant in an anonymous namespace. The file dialog has the same issue and gets OPENFILENAME_SIZE_VERSION_400A.

Lowering dwSize is not enough. The sheet passes the pages as an array through ppsp, and the controls step from one record to the next by each record's stated size, not by sizeof PROPSHEETPAGEA. So CreateSheet has to pack each Describe() result into a byte vector at dwSize bytes, back to back. The PROPSHEETPAGEA vector in the sheet's header becomes BYTE storage. nPages then comes from m_pages, and the empty check moves onto m_pages. A test should check that every page, not only the first, shows its own template and caption with two or more pages.